When a general is expelled, what he held for his clan does not fully stay with the clan. If he leaves alone or with his officer band, he remains governor of his provinces. A castle that another house holds under him stays with that house instead of going back to the clan's head. Members of a departing band, including a 譜代 house leaving as a ronin band, keep lording their castles outright. Every castle he lords and every province he governs should be left to the clan, however he leaves.

Today `Leave_WithLoss` lowers loyalty, calls `Lordships_Return` and then `Ronin_Make`. `Lordships_Return` walks `g_Siro`. For every castle the general lords, it sets the clan head as lord, or -1 if he is the head himself, and zeroes `lordClass`. It clears `ownerGroup` only when that equals the general's own group. So a castle that the 外様 house H holds under the general stays H's. Nothing touches `taishu`, so his provinces keep him as governor. In `Departure`, each follower of the departing band only gets `Ronin_Make`, so their lordships are never released at all.

There is already a routine that releases a general's clan castles and provinces when he dies, `Busho_ClanCastles_Release` in the busho-death events. Rather than extending `Lordships_Return` to also handle governorships, I will reuse that routine. I will put it with `Ronin_Make` into one `Clan_Leave(g, group)`, so leaving a clan always gives back first. The `group` argument names the house whose castles stay with it. `Leave_WithLoss` passes -1, because a general leaving alone or with his officer band keeps nothing for any group. `Departure` passes the departing group for each follower, so that group's own holdings are left out of the release. How that house's castles are then dealt with, and whether the release routine also takes him out of the house's heir list, still needs a look in the death code.

A test should cover three cases: the governor expelled alone, at the head of his band, and as a band member. In each, his province should end with no governor, and his direct castle B and the H-held castle C should both go to the head as direct castles. The other governor and the other castles should be unchanged. A second test should check that members leaving with the 譜代 band leave their castles to the head.